When the archives are kept on a server rather than in the program's folder, the agency bookings file is read as if it were a plain file. If it has no real file on disk, its bookings come back empty. Reading all bookings, or one booking at a position, should work whether the archives live in the folder or on the server.

Right now readAll and readAt first check QFile::exists(path) and give up if it fails. readAll returns an empty list and readAt returns nullopt. Only after that check do they open a RecordFile. On a server-backed home, an archive that lies directly in the program's folder is kept under its stored name on the server. There may be no file on disk at all, so the early check wrongly decides there is nothing to read. The home already has a notion of where a file lives through storedName. The new ArchiveHome::exists counts a file as present when it has a stored name, and otherwise falls back to QFileInfo::exists. I use that instead of adding server logic here, so the folder case behaves exactly as before.

The bound on position stays as it is: anything under 1 still yields nullopt. On the server an archive counts as present even if it was never written, so RecordFile probably needs a look to confirm it opens such an archive for reading as empty. Other callers of QFile::exists on archive paths likely need the same swap. A test should check two things. First, with a server home and no local file, readAll returns the stored bookings. Second, with a folder home and a missing file, readAll still returns an empty list.